On very sparse count data, such as Poisson counts averaging one or two per point, the noise estimate used to judge whether a fitted peak is significant comes out about a tenth too low. This makes weak bumps on such scans look more significant than they are. The reported noise should match the counts' true spread, roughly the square root of the mean.

When many adjacent pairs hold equal values, step_variance no longer assumes normal steps. It takes the mean square of all steps and leaves out the unequal ones larger than kSparseClip times their median size. The point of the cut is that a peak's flank steps by many rounding steps while the noise steps by one or two. At 3.0 the cut is too tight for counts averaging 1 or 2. Such a scan genuinely steps by 4 or more a few times in a hundred, and dropping those honest noise steps biases the variance low, by about a tenth in sqrt terms.

I am widening the clip to 4.0 rather than changing the median or mean-square logic, because the structure is sound and only the threshold misjudges the noise tail. The cut still drops the much larger steps along a peak's sides. The comment needs updating to say why. For the test, I will fit a fixed-shape bump to 4000 Poisson(1.3) counts at their highest five-point window. The fit should be judged not valid, and the quoted noise should be within 5% of sqrt(1.3). The existing coarse-count case should still read near sqrt(2).